Several parts of the platform layer each carry their own private copies of the same low-level steps. Paths are split into folder and name in more than one way, trailing slashes are trimmed by near-identical helpers under different names, and loops that write a buffer out in full are repeated. The save path in the file code also has its own way of making an unguessable temporary file beside the target. These copies can drift apart. All of these places should share one implementation, and saving, appending and reading should behave exactly as they do now.

Today `ReplaceThroughTemporary` does the whole job with raw descriptors. It opens the target's folder with `O_PATH | O_DIRECTORY` and makes a temporary file there through `CreateTemporaryIn`. That helper draws 12 random bytes with `getrandom`, builds a ".name.XXXX.tmp" name, opens it with `O_CREAT | O_EXCL | O_NOFOLLOW` and the caller's mode, and retries up to 100 times on `EEXIST`. The function then fills the file, fsyncs and closes it, and `renameat`s it over the target. On failure it saves errno, unlinks the temporary file and restores errno. Afterwards it fsyncs the folder. `OpenForReading` uses the same local `FolderAndName` to find the folder it judges the file by. The file also keeps its own `WriteAll`.

None of this is wrong on its own, but it is duplicated. The other platform sources have their own `Native` and `NativeWithoutTrailingSlash`, a hand-written write loop in `AppendToFile`, and folder walking and making in the archive code. Each is a small variant of the same thing. A fix to one copy, such as how a trailing slash or a root-level name is handled, would not reach the others.

I am moving the pieces into shared homes. The split and the trimmer go into the paths module as `SplitNativePath`, which returns a `FolderAndName` struct, and `Native`. That struct's name collides with the local function here, so the local function has to go. `WriteAll` gets its own header. Folder-relative operations go to the `HeldFolder` type in the folder-walk header. It owns the folder's descriptor together with its path and offers `CreateTemporary`, `Rename`, `DeleteFile` and `Descriptor`. I could simply move `CreateTemporaryIn` into a header as a free function taking an int. But the archive chain and `AppendToFile` already need an object that keeps a descriptor and its path together, so one type serves all three. The final folder fsync still opens "." through `Descriptor()`, because that step has nothing to share.

Some details have to carry over. `CreateTemporary` must keep the exclusive, no-follow open, pass the mode at the open so the umask still applies, keep the unguessable name and the bounded retry. I need to check that in the new header rather than assume it. Errno is still captured before `DeleteFile`, so a failing cleanup cannot overwrite the caller's error. `SplitNativePath` keeps the old results: "." for a bare name and "/" for a name in the root. A path ending in a slash gives an empty name, as it did before. I should check how `ReplaceThroughTemporary` and `OpenForReading` react to that, probably by failing at the create or the open. `OpenForReading` keeps its plain `FileDescriptor` folder; only the split changes there.

Beyond this file, the `sys/random.h` and `utility` includes go, since nothing here uses them any longer. The other sources drop their copies. `AppendToFile` opens through the held folder's `OpenForAppend` and writes with the shared `WriteAll`. The archive `FolderChain` hands out held folders instead of raw descriptors. Every caller of the old local names has to be moved over.

Tests should pin down the split: "/a/b", "/b", "b", and a path with a trailing slash. A save should replace the target's contents and leave no temporary file behind, whether it succeeds or the fill fails. The errno seen after a failed rename or fill should be the failure's own. A pre-existing file with a plausible temporary name must not block a save. A new file should get the requested mode less the umask. Saving a bare relative name and a file directly under the root should work as before.